The TFTP server tests can drive the tftp-hpa client only against 127.0.0.1. The server now serves IPv6 peers on a dual-stack listener, so the tests need to reach it over IPv6 as well. That way replies to IPv6 peers, and their display, get checked.

The test fixture's TftpClient helper builds the tftp command line with the host fixed to "127.0.0.1", then the port and "-c" and the given command. It returns the client's printed output. The server session now strips mapped addresses from the peer and opens its socket with the peer's protocol. It also shows the peer through AddressText. The IPv6 path of this is not reachable from a test while the client always talks IPv4.

I'll add an optional host parameter after mode and default it to "127.0.0.1". Existing calls then keep working unchanged, and a new test can pass "::1". A separate IPv6 helper would duplicate the command assembly, so a parameter is the smaller step. Tests using it should check that a get over "::1" succeeds and that the peer cell reads "::1". An IPv4 transfer through the dual-stack listener should still show "127.0.0.1", not a mapped form.